The test sources and the registry shim do not match the project's formatter settings. Include blocks are out of alphabetical order: "ftp/ftp_client.hpp" sits before "debug_capture.hpp", and <cstdio> sits before <atomic>. Calls and initializer lists are also wrapped at a narrower width than the configured column limit. As a result, running the formatter produces noise in every unrelated edit. Bring these files into line with what the formatter emits, with no change in behaviour, so later reviews show only real changes.

In this test file, the includes list "ftp/ftp_client.hpp" ahead of "debug_capture.hpp", even though the block is otherwise alphabetical. The SetFtpLog helper wraps its RegCreateKeyExA and RegSetValueExA calls across lines at a width well short of what the formatter allows. The expected vector in PendingFoldersComeOutInByteOrderOfTheLocalPath is also split over two lines. The other FTP test files and the registry shim carry the same drift, plus a few one-line if/else statements. The formatter would break those onto separate lines, and it would join short function bodies such as RootName and NewHandle onto one line.

I want the result to be exactly what the formatter writes, so I'm not hand-tuning layout. The includes get sorted. Each wrapped call is joined up to the wider limit. Where a joined call no longer fits, I take the formatter's own break. For example, the RegSetValueExA assertion in this file becomes an ASSERT_EQ( opener with the call on the next line, rather than my own choice of where to split. Moving "ftp/ftp_client.hpp" after "debug_capture.hpp" is only safe if neither header relies on being included first. That is probably true, but the build will confirm it.

No test logic changes. The expected pairs, including the "w/\xC3\xA9" entry and its byte order, stay exactly as they are, and only their line breaks move. The check is that everything compiles, the existing tests pass unchanged, and a second run of the formatter over these files leaves them untouched.